The re-login and session helpers (ConnectSession, StartReLoginThread, ReLoginBackOffMs) and the constants and calls they share live at global scope. Most of the app layer sits in tavix::app, so this is inconsistent and risks name clashes. Callers, including the lifecycle tests, cannot refer to the whole set in one uniform way. These public pieces should belong to tavix::app, and re-login behaviour should not change.

This file already imports several app-layer names with using-declarations, such as BuildSessionDeviceInfoQuery, TakeLoginReply and RetrGateOf. Its own public functions are defined at global scope, though: ReLoginBackOffMs, StartReLoginThread and ConnectSession. So are probably the relogin status constants, kStartLoginText and the session-rebuild helpers it calls. The header declarations are probably moving into tavix::app, so these definitions have to match. Otherwise they would become separate global overloads that the linker never pairs with the namespaced declarations.

I will wrap ReLoginBackOffMs in its own tavix::app block, and StartReLoginThread through ConnectSession in another. ReLoginThread stays global between the two blocks, as do the anonymous-namespace helpers such as pauseAfterFailure. ReLoginThread is the raw thread entry point passed around as a function pointer, and nothing outside the file needs to name it through the app namespace. Opening one namespace over the whole file would sweep those in too. The global-scope code refers to the moved names unqualified (the status constants, kStartLoginText, RebuildAnswer, RequestSessionRebuild, WaitForSessionRebuild, SignalSessionStart and ReLoginBackOffMs), so I will add using-declarations for them at the top rather than qualify every use.

The back-off arithmetic stays exactly as it is. That is the step from kAttemptsPerBackOffStep and kBackOffStepMs, capped at kBackOffMaxMs. The lock in StartReLoginThread and the f_SessionActive early return in ConnectSession also stay as they are. The tests that name these functions and constants need matching using-declarations. Those tests should check that connect, disconnect, rebuild and the back-off values behave the same under the new qualified names.